Exporting pages can currently carry along content that lives outside the project folder. A symbolic link inside the project, whether to a file, a folder, the whole theme folder, a template or a topic file, is simply followed. Whatever it points to gets read into the pages or copied to the export target.

Export should only ever read from inside the project. A link that stays within the project should still work and be copied as usual. A link that leads out should be refused and reported with its name and where it points, while everything else is still exported. Files outside the project must never be written to.

Page export gathers the theme's templates (such as `header.htm`), reads each topic's `.db` file, and copies the project's published files to the target. As far as I can tell, each of these reads goes through an ordinary path open or copy, and that follows symbolic links. A folder link named `Linked` or a file link named `leak.js` inside the project therefore brings in whatever sits behind it. The same is true when the theme setting names a folder that is itself a link. The existing test only catches a theme name with `..` in it, which is a textual check. A link has a harmless name, so that check never sees it.

The fix is to judge where a path actually resolves, not how it is spelled, and to measure that against the project folder. I will not refuse every link outright. A relative link such as `inside.gif` pointing to `Default/back.gif` stays inside the project, and users can reasonably rely on it. It should still be exported, with the same bytes as the file it points to. Dropping links silently would also be wrong, because the user would never learn why a file is missing. So a refusal has to be an error that names the link in the project, with a reason that mentions the outside path it leads to.

For the copy to a foreign target, I want the copy to keep going past a refused entry so the rest of the pages still arrive. It should then report the first refusal as a `FileError` naming `folder / "Linked"`. Neither `Linked/shadow` nor `leak.js` may appear in the target. For templates and topic files, reading must stop with an `OutsideFolderError` whose file is the link itself.

There are several cases to cover:
- A template that is a link inside the `Default` theme.
- A theme folder that is itself a link, where the refused file is `Linked/header.htm`.
- A topic file `t1.db` linked outside, which is only reached once the template problem is gone.
- The outside `topic.db` must come through unchanged, since export into the project folder must not write through the link either.

This is not only a page-export concern. The HTML Help project list, contents loading and saving, folder copying, the sitemap conversion and the relative deploy folder in the compile driver all read or write project files the same way. Each needs the same containment check and its own test. A shared containment helper is the natural home for this, and I will include it in these tests.

The new page-export tests build an outside temp folder in a fixture derived from `PageExport`, and create the links at test time. They then pin down:
- Which file each error names.
- That the reason mentions the outside path.
- That inside links and ordinary theme files are still exported.
- That nothing outside the project is modified.